The colony screen needs a mini-map that can load its small star pictures from the galaxy star archive. It also needs a field over the star name under the map. Screens that show the map without any clickable areas must be able to leave every mini-map field empty, so stale fields from another screen never answer the pointer.

Today the mini-map module keeps one field per star in galaxy_map_star_field and one grid field. Reset_Minimap clears both of these to NO_BOX_FIELD. There is no field for the star name shown under the colony screen's map. Nothing loads the ten colony star pictures into colony_galaxy_star_seg. Nothing clears the fields apart from the module reset. I am adding galaxy_map_name_field, declared beside the other fields, and Reset_Minimap also clears it. I am adding a loader that fills colony_galaxy_star_seg from GALAXY_STARS_ARCHIVE with Far_Reload_Next, starting at entry 23, one picture after another in the caller's block. I am also adding a clear routine that sets the name, grid and star fields to NO_BOX_FIELD but leaves the pictures and the grid offsets alone.

Putting these here, rather than in the colony screen, keeps the field state and picture sets owned by one module. The colony code that calls these still needs a look. A test should check three things. After Clear_Galaxy_Map_Fields, all 72 star fields, the grid field and the name field equal NO_BOX_FIELD. The loader fills every colony_galaxy_star_seg slot. The reset also clears the new name field.